The player, the engine and the probe each carry a near-identical copy of AVLibLoaded, LoadAVLib and UnloadAVLib. The copies differ only in which library set they load and where the failure text goes. I want one shared implementation so the three cannot drift apart, with unchanged behaviour for callers.

At present TCustomPlayer, TCustomFFEngine and TCustomAVProbe each define three members. AVLibLoaded calls AVLibSetLoaded with the component's set, UnloadAVLib calls UnloadAVLibSet, and LoadAVLib calls LoadAVLibSet. The only real difference is the error path. The player and the engine collect the text in a local string and call SetLastErrMsg; the engine's version takes FErrLock. The probe writes straight into FLastErrMsg. This is copy-paste, and any later fix would have to be made three times.

I'll add a small base class next to the loader functions in the loader header. It holds the TLibraries value given to its constructor and implements the three operations once. On a failed load it hands the error text to a pure virtual hook, and each component overrides that hook with its own way of storing LastErrMsg. I'm using a hook instead of a shared error field because the engine needs its lock and the probe keeps its plain member.

Each constructor now passes kPlayerLibraries, kEngineLibraries or kProbeLibraries. The three headers need the loader include. One behaviour shift: the probe no longer touches FLastErrMsg on a successful load. I should check whether LoadAVLibSet could clear or set it on success; this probably matters little. A test should show that a bad path returns false and that LastErrMsg carries the loader's text for all three components.